The date utilities still raise their conversion errors with Spanish text written straight into the code. That covers an invalid date, a string that is not a valid date, and a file whose date cannot be read. Users running the application in another language therefore get these messages in Spanish. Other parts of the application already show their error messages in the user's language. These date errors should do the same, and they should keep the offending text or file name in the message. The goal is a consistently localized interface, so that date-entry mistakes can be understood in any language.

Several places in this file throw EConversion with a hard-coded Spanish literal. Both exigeValida overloads throw "Fecha no válida". The cifras helper, and the two failure paths in codificaFecha, build "'%1' no es una fecha válida" with QString::arg on the input text. GetFileDate reports "Fecha de fichero no válida: %1" when the file cannot be opened. None of these go through the translation layer, so the language setting has no effect on them.

The rest of the codebase is moving to TIdioma for this. The tariff service, TLocalConfig, TCanalSQL and the identifier utilities now resolve a key with TraduceMensaje, or with TraduceMensajeFmt and a list of arguments. I'll follow the same pattern: include core/TIdioma.h and swap each literal for a key. The parameterless message becomes RSE_FECHA_NO_VALIDA. The parameterised ones become RSE_NO_ES_FECHA and RSE_FECHA_FICHERO, each with the text or file name as the single argument. I'll keep the .arg() formatting out of the call sites so translators control where the placeholder goes. Reusing RSE_NO_ES_FECHA matters because the tariff service now uses the same key for its own invalid-date error, so one translation covers both. The exception type stays EConversion, and the conditions that trigger each throw stay exactly as they are. Only the text changes.

The message table still needs a look. These keys have to exist in every language, with a placeholder where an argument is passed, or users will probably see the raw key. A test should select a non-Spanish language and check three things. First, codificaFecha on malformed input throws EConversion whose message contains the input string. Second, an invalid QDate passed to exigeValida yields the translated fixed text. Third, GetFileDate on a missing file includes the path in the message.